`systemFontName` takes a bare `int` for which system font to look up. Callers and the switch inside have to cast `SystemFont` values back and forth. The function should take the font enum itself, so that the call reads plainly and the type checker can catch misuse. It should keep its fallback to "宋体" for out-of-range values.

Right now `systemFontName(int which)` defaults to `static_cast<int>(SystemFont::Caption)`, and its switch compares against `static_cast<int>(SystemFont::Menu)`, `Message` and `Caption`. The header comment speaks of "1, 2 or 3", which leaks the numeric values. `createDefaultFont` also casts to call it. I'll change the parameter to `SystemFont` with `SystemFont::Caption` as the default, switch directly on the enumerators, and drop the cast in `createDefaultFont`. I'll reword the comment to "a value outside SystemFont". The `default:` branch stays, because a cast can still produce a value with no enumerator, and that must still yield "宋体".

In the test, the loop over 1, 2, 3 now has to cast each value to `SystemFont`. The checks that 0 and 42 give "宋体" stay as explicit casts. That way the test still pins down the fallback for values outside the enum, and it still checks that no result is "Tahoma" and that each name is either "宋体" or an existing family. Other callers passing ints probably need a look too.